The static analyzer (clang-tidy) flags the C API test's check that values read back match those written, because it compares float arrays with memcmp. The warning should be cleared without weakening the check. The test must still demand bit-exact round-tripping, so missing-value markers and exact bit patterns are verified.

The check compares read and written with memcmp over sizeof read and also requires count_read to be 3. clang-tidy's bugprone-suspicious-memory-comparison fires on this, probably because the arrays hold floating-point values, where byte comparison can differ from value comparison. Here that difference is the point. The store should hand back exactly the bits it was given, including whatever bit pattern marks the missing value the preceding read reports. An element-wise == loop would change the test's meaning: NaN-like markers would never compare equal, and distinct bit patterns could pass as equal.

So I'm keeping memcmp and suppressing the warning on that line only, with a NOLINT naming the specific check. I'm adding a short comment saying the comparison is meant to be bit-exact, so nobody "fixes" it later. The call needs reflowing so the suppression sits on the memcmp line. The other files in this cleanup address different warnings in their own way. The assertion itself stays the same.